The code that turns raw stored quality, frames-per-second and margin numbers into auto-show settings is copied in two loaders. If one copy is changed, the other can fall out of step. Both should bring the same raw values into range in exactly the same way.

Right now `loadParams` clamps the raw `quality`, `fps` and `margin` itself and then calls `clampInfo`. Quality goes between FairQuality and BestQuality before the cast to `ImageQualityType`. Fps goes between `MinFps` and `MaxFps`. Margin goes between 0 and 100. `AutoShowParams::load` repeats the same three lines, apart from the names. The order matters: a damaged block can hold any int, and the clamp has to happen before the cast, so the enum never gets a value outside its range. A second copy of that rule is easy to forget or to change differently.

I'll move the three assignments into one static helper, `setRangedFields`, on `AutoShowParams`. Both loaders will call it and then call `clampInfo` as before. I'm not putting this into `clampInfo`, because that function works on an `Info` whose fields are already typed. The raw ints have to be clamped before they ever become those types. A test should give out-of-range quality, fps and margin values, including negatives and very large numbers, to both loaders. It should check that each one stores the same clamped values.